When I run two or more demo boxes at the same time for the same discovery ports, they all announce as "Vexo demo box" with hardware address 02:56:58:00:00:01. The client can't tell them apart, so testing or demoing several boxes means passing a distinct --name and --mac to each one by hand. Each box running at once should instead pick a distinct name and address on its own. The first should keep today's name and address, the second should become "Vexo demo box 2" ending in 02, and so on. Explicit --name and --mac should still win.

Today DemoBoxOptions hard-codes name and mac to "Vexo demo box" and 02:56:58:00:00:01, and the command line repeats those same defaults. Every box started without flags therefore announces the same identity. Discovery keys on the hardware address, so two plain boxes probably collapse into one row or overwrite each other. The fix needs some host-wide notion of "which box am I among those running for this discovery port". The HTTP port can't serve as that number because it may be 0 or chosen freely.

My plan is for each box to hold a numbered resource on the host for as long as it runs. It walks n from 1 to MaxNumber and takes the first free one. A QLocalServer in the abstract namespace, named after the discovery port and n, fits well. The name disappears with the process however that process ends, so a crashed box never leaves a stale lock file. That is why I prefer it over files or a scanning protocol. If something else holds a name, listen fails and the box just moves on to the next number.

If all 64 numbers are taken, I fall back to a number above MaxNumber derived from the pid. For that reason defaultMac has to encode two bytes, not one.

The options' name and mac become empty strings meaning "by number". start() fills them from defaultName and defaultMac before the HTTP server listens or anything announces. The command-line options have to lose their value defaults, otherwise main would always pass the old name back in; their help text should describe the new numbering instead. The header only forward-declares QLocalServer and exposes number().

A test should start two boxes on the same port with no name or mac. It should check that they announce "Vexo demo box"/…:01 and "Vexo demo box 2"/…:02, and that the client lists both boxes separately.